If another X client destroys the main window of a widget session, for example with xdotool windowclose, the program does not end the way it does when the window manager closes that window or the user picks Quit. It should end the same way. No X error should abort it, and nothing should go on waiting for a window that no longer exists.

Today make_window creates the level's application shell with XtAppCreateShell and stores it in app[level - 1]. Nothing on that shell watches structure events. When a foreign client destroys the window, the session's loop never learns of it. It either waits for input that can't come, or later requests hit a dead window and an X error ends the program. The window manager's close and Quit already run qqdcb1, so the simplest consistent outcome is to route this case to that same callback rather than invent a separate shutdown path. I'll add a StructureNotifyMask handler on the shell. It acts only on DestroyNotify, and only when xdestroywindow.window is the shell's own XtWindow(w), so substructure events don't trigger it.

The dialogs module gets the matching handler, which ends its loop as Cancel. The event loop records the dead window through qqdgone. Errors about that window are claimed there, so Xt destroying the window again doesn't abort. A test should destroy a session window and expect exit status 0 with nothing printed after wgfin.